A joined client connection can only be used safely from coroutines on a single executor. That makes concurrent senders and receivers on different threads fragile. We want a connection that any number of tasks on any thread can use at once, with ordered, non-interleaved sends. Tests must keep compiling against the reworked public header.

This file is a test helper. It defines a RawJoiner struct whose ws member is typed as PlainWebSocket, and it reaches SecureChannel through client/connection.hpp. The connection header is being reworked. ClientConnection becomes an opaque forward declaration, the halves route all WebSocket and channel use through the connection's own strand, and the counters become accessors shared by copies. As part of that, the header no longer includes the Beast WebSocket, tcp_stream or secure_channel headers, and no longer defines the PlainWebSocket alias. So this file stops compiling unless it names the stream type itself and includes what it uses.

I'll spell the member as beast::websocket::stream<beast::tcp_stream> and include tcp_stream.hpp and crypto/secure_channel.hpp directly. The other option is to keep the alias exported from the public header, but that would pull Beast back into the interface I'm trying to slim down. Nothing in this file's behaviour changes. A successful build of the test target is the check here, together with the existing joiner tests still passing.